After the site's upgrade step runs against a database that lacks change marks, later sales and tracking hits should still be counted the upgraded way and stay marked. That holds on both backends. On MariaDB the upgrade is expected to set up its own stored procedures for this counting and to report that it did. Today the test user is not given the privileges needed to do that. The test also stops checking right after the first post-upgrade sale. It should go on to cover another affiliate sale and a tracked visit, so a regression in the upgraded counting path gets caught.

The test DatabaseWithoutMarksCountsAsBeforeUntilUpgraded first checks that an unmarked database counts the old way. On Maria() it grants tf_site ALTER, INDEX and CREATE on `tallyfair`.*, runs the PHP upgrade through QProcess, and checks that the output mentions "added tf_sales.changed" the first time and adds nothing the second time. It then revokes those grants. After that it checks one signed sale for NEW-1, adds Bob with bob7, and compares the refreshed model against a reload. On MariaDB the upgrade now has to create stored procedures, so ALTER, INDEX and CREATE are not enough. The grant needs CREATE ROUTINE and ALTER ROUTINE as well, or the upgrade probably fails, or it quietly skips making the procedures.

The revoke has to list the same two routine privileges, so the user ends up back at its restricted rights. That matters because later counting then runs the way a real deployment would. It calls the procedures the upgrade made and does not depend on leftover DDL rights. I keep the MariaDB-only conditions, because the other backend needs no grants.

The test should pin down several things. On MariaDB, the first upgrade output contains "made the procedures". After Bob is added, a refresh still shows one reload and still matches a reload. A signed sale NEW-2 credited to bob7 returns "OK". A tracked visit with affid bob7 returns "OK". After the tracked visit, a refresh still shows m.Reloads equal to 1 and matches a reload. That confirms sales and tracking hits both go through the upgraded path and stay marked, without forcing a full reload. How the upgrade script makes the procedures and prints that message is PHP-side work that still needs a look.